The same millisecond reading of the monotonic clock is written out three times: once in the child-wait code, once in the run-lock code, and once as a private helper in the child-wait test. The copies could drift apart. There should be one shared definition that every user, the test included, relies on.

Today the child-wait code and the lock code each carry their own monotonic_ms in an anonymous namespace. The test for wait_for_child has a third copy called now_ms. All three call clock_gettime with CLOCK_MONOTONIC and turn seconds and nanoseconds into whole milliseconds as long long. I want one header, common/monotonic_clock.h, that declares monotonic_ms for all of them. The test should time wait_for_child with the same function the code under test uses for its deadline, so its 2000 ms bound and the 300 ms deadline are read off the same clock.

In the test I drop the anonymous namespace and the ctime include, then call monotonic_ms where now_ms was used. The two sources lose their local copies and include the header. The new header and its definition still have to exist and be linked into both the library and the test binary. I should check that nothing else still declares a file-local monotonic_ms that would clash with the shared one. The test keeps its existing assertions and needs no new cases, because the behaviour stays the same.